When another program or connection holds a lock on one of our database files, a statement run from the GUI thread simply blocks for up to five seconds. During that time the windows stop repainting and give no sign that anything is happening. The wait should look like a network wait: windows keep painting, the wait cursor shows, user input stays queued, and the statement goes through within a few milliseconds of the lock being released. Worker threads should still wait as before. Separately, a failed query should report the engine's own error message.

Today `open` sets `sqlite3_busy_timeout(db, kBusyTimeoutMs)`, so `sqlite3_step` sleeps inside the engine whenever another connection holds the lock, for up to 5000 ms. `Execute` and `Select` call `sqlite3_step` directly. On the GUI thread that sleep is a frozen application: no painting, no cursor change, and fibers don't run. We already have a way to wait for something outside the program: `WaitForNetwork` runs a nested loop that keeps painting, shows the wait cursor and holds input back. A database lock held by someone else is exactly that kind of wait, so I'll route it through the same call and widen its comment in Thread.h to say so.

The engine's built-in timeout can't be switched off for one statement and left on for another, so I'll replace it with my own busy handler on `Impl`. The handler returns 0 at once when a flag says the caller will wait visibly. Otherwise it records the start time on the first call, sleeps in 5 ms slices, and gives up after `kBusyTimeoutMs`. Short fixed slices also mean the wait ends soon after the lock is released, instead of following the engine's own sleep schedule. Off the GUI thread, and for anything that doesn't go through my wrapper (probably whole scripts), the behaviour stays a blocking wait with the same overall limit.

The wrapper, `step`, sets the flag and steps the statement. If the result is busy, it loops until a deadline 5000 ms ahead: it calls `WaitForNetwork` with a never-ready condition for one 5 ms slice, then steps again. Since the nested loop can run other code against this same database, I set the flag again before every retry, and I clear it on the way out. That other code may even close the connection. So I remember the `sqlite3*` and break out, returning busy, if `m_impl->db` no longer matches it.

Retrying is only sound when the statement runs outside a transaction, or when it is the COMMIT/END that finishes one. Inside a transaction, a busy result can mean two connections each hold a read lock and want to write. Stepping again would just spin, and the right answer is for the caller to roll back. So the visible path requires `onGuiThread()` and either `sqlite3_get_autocommit` being true or the statement's first keyword, via `firstKeyword`, being COMMIT or END. Everything else falls back to the handler's blocking wait. To keep callers out of that case, the notes writer changes to BEGIN IMMEDIATE TRANSACTION. That BEGIN itself runs in autocommit mode, so it waits visibly, and the write lock is held before anything is read. `onGuiThread` has to become a shared helper in Thread, and `YieldPoint` can use it too. It returns true before the toolkit starts.

While I'm in `Select`, I'm fixing an ordering bug: it finalizes the statement before reading `errorText`, so the message may not describe the step that failed. I'll record the error first and then finalize. `open` also passes the connection's new `SortLocale` to `SQLTextFunctions::install`, so `COLLATE UNICODE` follows the chosen language. That needs the header member, alongside the declaration of `step`.

A test should open two connections to one file and hold a write lock on one with BEGIN IMMEDIATE. On the GUI thread, a write on the other connection should succeed shortly after the lock is released, with the windows still processing events in between. If the lock is held past the limit, the write should fail with the busy code and the engine's message. The same write from a worker thread should block and then succeed. A busy statement inside an open transaction on the GUI thread should not enter the nested loop. Closing the database from an event during the wait should end the loop cleanly.